A window opened from its form does not come up at the size the form declares, so callers have to resize it by hand before its bounds mean anything. Opening the window should give it the form's own size (520 by 448 here). GetControlBounds on the window should then report that size, with the window's own corner as origin.

Today the test calls main->resize(520, 424) before asking GetControlBounds for the window's rectangle, then expects 0, 0, 424, 520. That resize hides the real question: what size the window has right after it is built from its form. Probably the window's initial geometry comes from a default or from its widgets' layout rather than from the size stored in the form. I want the form's declared size applied when the window is created, so the bounds read back without any manual adjustment. Whatever sizing happens later should not be needed to get the right answer.

The window-creation path in the other files needs a look, to see where the form's width and height are read and whether they are applied to the window. The test should drop the explicit resize and pin the bounds to 0, 0, 448, 520. That checks both halves: the origin stays at the window's own corner (top and left are zero) and the extent equals the form's size. The existing checks around it, such as the title truncation to "Save" and Find returning nullptr for an unknown id, stay as they are.